The command-line settings record stores every yes/no option as an integer set to 1, and stores the resize filter as a bare 0 or 1. A separate flag tracks whether -q was given, alongside its colour count. The output format and target are plain codes. This makes the settings easy to misread and lets the flag and the count drift apart. Each option should instead be held in a form that says what it means: a true/false switch, a named filter choice, and a value that is either present or absent. The command-line behaviour must not change.

Right now the option table in this file fills JobSettings with integers. The flags -v, -opt, -dither, -t, -image, -chain, -code and -autocomp each store 1. -sizefilter stores 0 when the parsed number is odd and 1 otherwise, into resizeMode. -q stores the count in quantiseColours and also sets quantiseGiven to true. setFormat and setTarget call lookupFormat and lookupTarget through auto, so the reader cannot see which type comes back. The settings header is changing around this file. The flags become bool, quantiseColours becomes an optional int32_t and quantiseGiven goes away, resizeMode becomes a ResizeFilter enum with Nearest and Smooth, and format and target become the Format and Target enums with None defaults. The parser has to follow those types.

The boolean options are the easy part. Storing 1 into a bool still compiles, but writing true says what is meant. For -q I drop the separate quantiseGiven write, because assigning parseNumber's result to the optional already records that -q was given. Any code that read quantiseGiven needs a look; it probably just tests whether quantiseColours has a value. For -sizefilter, an odd number used to give 0 and now gives ResizeFilter::Smooth. An even number used to give 1 and now gives Nearest, which is the default. That keeps each old numeric outcome mapped to the same filter, as long as the consumers that used to read resizeMode treated 0 as smooth. I should confirm that where the resizer reads the field. The alternative of keeping an int and naming the constants would leave out-of-range values possible and keep the reader guessing.

In setFormat and setTarget I spell out std::optional<Format> and std::optional<Target> instead of auto. The failure paths stay as they are: an unknown -format is ignored and leaves the default, and an unknown -target fails with the same message. Other code that compared these fields to integers has to move to the enums. The settings check already does: it now compares resizeFilter against both enumerators and prints "resize filter". The lookup and reconciliation tests that used the old format and target constants are being removed from the command-line test file, so they need a new home wherever those lookups now live.

The tests should pin down the behaviour. -sizefilter -3 should give Smooth and 2 should give Nearest. An unknown -format should stay Format::None. A -v used as the value of -o should leave verbose false. Without -q, quantiseColours should stay empty, and with -q 9 it should hold 9. Format P8 and target Snes should round-trip.